The large-output test for the console capture insists that every chunk be no larger than ConsoleCapture::chunkBytes. That ties the test to how reads are split rather than to what callers need. The test should check only that big output arrives whole and unchanged on both sides.

Right now largeOutputArrivesWholeInChunksOfAtMost4096Bytes waits until the joined chunks reach the size of the big payload. It then checks that the joined bytes equal the payload and that the echoed side equals it too. After that it loops over every bytesRead call and checks each chunk's size against ConsoleCapture::chunkBytes. The consumer in AppDelegate only feeds each chunk into the line splitter, and the splitter has to handle any chunk boundaries anyway. So the per-chunk limit is an implementation detail, not a promise, and keeping it would hold back any change to how the capture reads.

I'll drop the size loop and rename the test to largeOutputArrivesWholeOnBothSides, so the name no longer claims a limit. The remaining checks are what matters: the joined chunks equal the payload, the echo equals it, and the 10000 ms timeout stays. Nothing else in the test needs to change. Whether chunkBytes is still used by other code needs a quick look.